The CSV and XML form readers always read in fixed 1 MB parts and refuse records past a fixed limit. Tests cannot exercise records that span parts or hit the size refusal without building huge files. Both should be settable per reader, with defaults as today.

Today CImiCsvFormLines::ReadOn compares buffer_.size() against the constant ImiFormRecordLimit and reads with std::max(PartSize, buffer_.size()), where PartSize is a protected static constexpr of 1024 * 1024. The refusal message is assembled inline from LineAt and the limit divided into megabytes, and the XML reader builds nearly the same text. I want the part size and record limit held per instance in CImiFormLines, given through its constructor. The subclasses take defaults of DefaultPartSize and ImiFormRecordLimit, so production behaviour stays the same.

The message moves into a shared RecordTooLarge. It needs care: a small test limit divided by a megabyte gives 0, so below 1 MB it should state bytes. The XML reader keeps its "the file is not the XML form: " prefix. LineAt still scans in default-sized parts, since it only counts lines. Tests should pin down that a CSV record just over a small limit is refused with the right line number and "bytes" wording, that a quoted value spanning several tiny parts is still read whole, and that XML gets the same checks.